The Qt methods-shot driver carries its whole program in its own main: argument check, usage message, building the form, opening the method, running the app. Any driver on another window system would have to copy that same body. The program should be written once, so each driver only picks its host and the drivers stay the same.

Today main checks that there is at least one argument and otherwise prints "usage: %s METHOD [RN XN]" and returns 2. It then builds a chart::TChartState, a tkqt::QtHost named "zmatch", a tk::TApplication and a zmatch::TForm1. It calls OpenMethodAt with RN and XN taken from argv only when argc > 3, and "100" and "50" otherwise. It returns 1 if that fails, and otherwise runs the app. Nothing in this depends on Qt except the host type, so the body belongs in MethodsShot.h next to OpenMethodAt, as a function template over the host class.

A template fits better than a runtime host parameter. The host is built inside the function with the name "zmatch", so the caller cannot just pass one in already made. That header then needs ChartState.h and <cstdio>, and the driver needs neither. The usage comment moves with the code. The behaviour must not change: exit code 2 with the usage text when no method is given, and the defaults applied whenever fewer than three arguments follow the program name (argc ≤ 3), so a lone RN is ignored. A test should run the driver with no arguments, with a method alone, and with RN and XN.